The TCP server does avoidable work for connections that never amount to anything. Its source address comes from asking the socket after accept, and when a peer has already gone, every such connection is filed under the same "unknown" address in the strangers' pool. It opens a packet session for every accepted connection, even one that connects and never sends a request. And every sweep tick copies the whole set of open connections, thousands of them, only to look at each once. The aim is the true peer address, and no session or bulk copy that buys nothing.

Today accept() hands admit() only the socket, and admit() calls peerOf(), which asks the socket for its remote endpoint. If that call fails, the source becomes the string "unknown". The Connection constructor opens a PacketSession from the service at once with that source. sweep() builds a vector of shared pointers from the open set on every tick and walks the copy, because close() takes connections out of the set.

Asking the socket after accept is the weak point. A peer that resets between accept and that call leaves no address, and "unknown" then becomes one shared key in StrangerPool::admit. Unrelated peers, including a flood's, end up counted against one another. async_accept has an overload that fills in a tcp::endpoint as part of the accept itself, so I use that. The acceptor writes into a member, acceptedFrom, and admit() takes the endpoint and formats its address. Reusing one member for every accept works only because a single accept is ever outstanding: the handler calls admit() before it calls accept() again, and admit() copies the address into a string straight away. The io_context is built for one thread, which fits that. With peerOf() gone there is no fallback path left to keep.

Opening the session in the constructor means a connection that never sends a request still costs a session, so a pile of idle or half-open strangers costs a session each. I move the opening into dispatch(): if session_ is empty, it opens one from source_ just before the work is queued. That keeps the cost to connections that actually ask for something. The member gets a comment saying that it is opened with the first request. What I need to check is every other use of session_: anything in close, in the sweep, or in teardown that reaches the session has to tolerate it being null now. dispatch() is also where busy_ is set, and it probably runs on the io thread, so openSession runs there too. That should be fine, since it was already called on that thread from the constructor.

For the sweep, the alternative the code points to is keeping the copy. That copy allocates and touches every entry on each tick, for thousands of connections that mostly stay open. Instead I walk the set itself and step the iterator past each element before calling its sweep. I also hold a shared_ptr to it so the connection outlives its own removal. This relies on close() erasing only the connection being closed. If a Connection's sweep could ever close a different connection, or insert into the open set (an unordered set can rehash on insert), the walk would break. I need to confirm that neither happens, and say so in the comment.

Nothing outside this file should have to change for these three. The StrangerQueue's new lower priority is a separate matter handled in its own files.

Tests should pin down a few things. The source recorded for a connection is the client's real address, and a client that connects and resets at once is not filed under "unknown". A connection that connects and sends nothing leaves openSession uncalled, while one request calls it exactly once, however many requests follow. A single sweep tick that closes several idle connections, including ones next to each other in the set, closes all of them and leaves the rest open and swept.